When a `<name>.mcp.json` sits in the scope's MCP install directory but no record of jov's accounts for it, it may be the user's own file. The legacy-file cleanup could then remove it. It should be kept instead, with a warning saying where it went.

Today this header offers `legacy_mcp_file`, `set_aside_legacy_mcp_file` and `remove_legacy_mcp_file`. The remove path deletes `<name>.mcp.json` from the scope's MCP install directory whenever the file exists, and then prunes empty ancestors. It never asks whether jov put the file there. A user's hand-written file under the same name would be lost. I want a separate entry point that keeps the file through the shared keep helper (keep_user_file) and logs a warning naming both the old location and the kept location. It returns whether anything was kept, so the caller can carry on and let the later removal find nothing. I prefer this to a "keep instead of delete" flag on `remove_legacy_mcp_file`, because the caller is the one that knows whether a record accounts for the file.

On edge cases: a missing directory or a missing leaf gives false, and so does a directory at that name. Symlinks are inspected without following them. Any other stat error is reported as an I/O failure.

The sync code needs to learn what jov installed, and it has to read the local records before resolution strips the file lists of reused records. Whether and where the callers use this check still needs a look. Tests should pin down three things: an unrecorded legacy file survives at its kept path and the warning is issued, a missing file gives false, and a directory at that name is left alone.